Several soak tests and the main window each work out the frequency readout text on their own. Each one reads the decimal separator from QLocale and falls back to "." when it is empty. One spot hard-codes "," instead. The tests also take the telegram end byte from SimulatedDevice. The readout should be formatted in one place so the tests compare against exactly what the window shows.

In this soak test, the static helper `readout(count)` asks `QLocale().decimalPoint()` for the separator. It falls back to "." if that is empty, then passes the result to `tavelkorn::readoutText` together with `tavelkorn::frequencyFromCount`. The same block is copied into another soak test and into the benchmark's `ReadoutWatch`. A separate `decimalSeparator()` helper does the same job in the window code. The benchmark's readout list even passes a fixed ",", so it can drift from what the label shows under other locales. I want one locale-aware formatter, `localReadoutText`, that every caller shares. This test's `readout` then becomes a one-line forward, and the `QLocale` include can go. I call `frequencyFromCount` without the `tavelkorn::` qualifier, so I need to confirm it is reachable that way, probably through `localreadout.h` or a using-declaration.

I also move `kEndMark` to come from the shared telegram definition, `kTelegramEnd`, instead of `SimulatedDevice::kEndByte`. The simulator now uses `telegram.h` itself, so framing knowledge is no longer tied to the simulator class. The comment's claim that no stray byte or count contains 0x45 still holds, but I should check that `kTelegramEnd` is that byte. A test should pin down that the expected readout strings match the label text under a locale that uses a comma separator.